The radial kernels reach their per-pixel helpers through the renderer-level radial header. These helpers are pixel direction, ray-angle distance, twin-ray distance, polar texture sampling, the modulation value and the arc factor of a halo ring. They are defined out of line in the renderer's source file, so the kernel layer depends upward on the renderer and cannot inline code that runs once per pixel. I want these helpers to live with the kernel code, usable without the renderer header, and with results that stay exactly the same.

Today PixelDirection, RayAngleDistance, TwinRayDistance, SamplePolarTexture, ModulationValue and ArcFactor are ordinary functions in the renderer's radial source file. This kernel header includes "render/radial.h" to see them, and the lanes file that also includes the radial parts header pulls in "render/radial.h" for the same reason. The dependency runs the wrong way. The kernels sit below the renderer, yet they need its header just to compute a direction or a ray distance. Every call in the inner pixel loops also crosses a translation unit boundary, so the compiler cannot fold these small bodies into the loops.

I will move the bodies into this header as inline functions. The direction and modulation helpers go above the square-span code. ArcFactor goes next to ArcDegrees, since the arc logic uses that conversion. The functions have to be inline because several translation units include this header. Plain definitions would give duplicate symbols at link time.

One alternative the code suggests is to keep the definitions where they are and add a thin kernel-level declaration header. That would fix the include direction but would still leave the calls out of line, and inlining is half the point. Another option is to template them on the paint type like SetColor. That is unnecessary here, because those that take a paint all take a CPaint, so plain inline functions are enough.

Moving the bodies brings new dependencies into this header. SamplePolarTexture calls SampleTexture on g_modulationTexture, so I need "framework/texture.h". The radial header is no longer needed here, so I drop it. I include the kernel shapes header instead, because the ring shape types used later in this file should come from the kernel layer rather than through the renderer. In the renderer source I delete the old definitions. Any declarations of them left in "render/radial.h" still need a look, because a leftover non-inline declaration next to an inline definition would conflict. The lanes file drops its "render/radial.h" include, and the radial test adds the parts header so it can still call the helpers. LineThroughPoints is being removed from the ray-polygon header and source at the same time. Its callers probably get it from the kernel shapes header now, and I need to confirm every remaining call site still compiles.

The behavior has to be preserved bit for bit, so I copy the arithmetic unchanged. PixelDirection returns 0 when d is 0, and returns 0 or pi when dy is 0, depending on the sign of dx. In RayAngleDistance the ray count has a floor of 50. With more than 360 rays the integer division makes the period 0, and the truncation helper then leaves both angles unreduced. I keep that case and its comment as they are. ArcFactor treats an arc with a1 below a0 as wrapping through 0 degrees. Equal ends count as the whole ring. The 180-degree checks pick which side of the wrap a fade belongs to. ModulationValue's default branch returns 255 for "none" and for selectors that should not be passed.

Tests should pin values, not just check that the code compiles. For PixelDirection I want one point in each quadrant, plus the d equal to 0 and dy equal to 0 cases. For RayAngleDistance I want both plain and twisted rays, and a modParam large enough to make the period 0. For ArcFactor I want an ordered arc with its fades and flat middle, an arc crossing 0 degrees from each side, equal ends, and a direction outside the arc giving 0. For ModulationValue I want the rings wrap at 255 and the default of 255.